The opening window condenses program-name captions that are too wide for their boxes, but that logic lives privately in one view. Other places have the same problem. The running client's large labels, such as the lap count or a split time, can outgrow their box when a substitute face runs wider than the one the layout was sized for. A message box can also carry an address too long for the screen. These captions should be condensed or shortened so text is never cut and nothing runs off screen.

Today OpenView has a file-local helper, fittedFont, inside an anonymous namespace. It measures the text with QFontMetricsF and takes the larger of the bounding-rect width and the horizontal advance. For an italic face it adds a quarter of the line height to cover the lean past the last letter. If the result is wider than the box, it sets the font's stretch to the whole-percent ratio minus one, never below 50. The helper is sound, but nothing outside this file can reach it. The client view's large labels and the dialogs now need the same guarantee. Copying the helper would let the copies drift apart, so I am moving it into a shared CaptionFit unit. The condensing entry point becomes CaptionFit::condensed with the same behaviour. The message box needs a different tool, one that shortens runs of text while keeping both ends, so that unit also takes elidedRuns.

In this file the change is small. I include the new header, drop the anonymous namespace and the now-unused QFontMetricsF include, and call CaptionFit::condensed where the labels' fonts are set. The opening window should look exactly as it does now. The client labels probably need to condense on each caption change, not just at construction, so that still needs a look. A test should pin two things. A caption that fits keeps the layout's font unchanged. An overlong caption such as "1000周目" gets a different, condensed font, stays on one line, and leaves no ink in the outermost columns, so the last letter is not clipped.